The translated C we generate inlines every guest memory access, and every LDM/STM transfer helper, at each site whenever the compiler is not TinyCC. Under the system compiler each inline access costs about 60 bytes of machine code. In a large program, the emitted code then no longer fits the host's instruction caches, and translated code runs slower than it needs to. I want every compiler, not only TinyCC, to emit each access and transfer as one shared out-of-line copy per unit. Behaviour must not change, and loop performance must not regress.

Today `memory_access_forms` emits two branches. Under `__TINYC__` it defines static `zcg_r8/16/32` and `zcg_w8/16/32` functions wrapping the `_IN` forms, plus `zcg_open`, and maps `ZCG_R*`, `ZCG_W*` and `ZCG_OPEN` onto them. In the other branch every macro expands straight to its `_IN` body. `machine_view` does the same through `ZCG_TRANSFER`. That macro is plain `static` under TinyCC and `static inline __attribute__((always_inline, unused))` elsewhere, so `zcg_ldm` and `zcg_stm` are forced inline at every site under gcc or clang. The old comment assumed only TinyCC produces code too big for the caches. But even the system compiler's roughly 60 bytes per access, repeated across a big unit, pushes the hot code out of the cache.

My plan is to make the shared copy unconditional. Each read and write helper becomes `static __attribute__((unused, noinline))`, and the `ZCG_R*`/`ZCG_W*` macros always call it. `noinline` matters because an optimizing compiler would otherwise likely inline a tiny static function it can see. `unused` matters because a unit that never touches some width would otherwise warn. TinyCC honours or ignores these attributes, so one form can serve both compilers. I drop `ZCG_TRANSFER` and give `zcg_ldm` and `zcg_stm` the same attributes that `zcg_rwords` and `zcg_wwords` already have.

I am not touching `ZCG_OPEN`. It is a cheap gate test, and the system compiler can fold it well inline, so it keeps its `#ifdef __TINYC__` split. A middle option would be to keep inlining small accesses and outline only large ones, or to use the `hot`/`cold` split. That would keep two code shapes per compiler and adds nothing that a single call per access doesn't already give. The call's cost should stay hidden behind the cache win, and in loops the shared copy stays resident. That is my expectation, and it should be measured before relying on it.

Generated code changes shape, so cached translations built with the old forms must not be reused. The cache format constant goes from 9 to 10 in the same change, and other parts of the generator move with it. The budget handling now keeps the caller's budget in a local `zd` and writes `zd - 1u` before a call instead of decrementing and incrementing `ZCG_BUDGET`. Entry flag liveness is now computed over the whole program. Those touch other files, but they share the format bump.

One edge case is that the helpers take `a` and `m` explicitly. Every call site must still have both in scope under every compiler, not just TinyCC. Before, the non-TinyCC expansions used whatever names the `_IN` macros referenced. That probably holds, since the TinyCC path already compiled, but it is worth a look. A second is the functions' `unused` attribute: units with no memory access at all must still compile warning-free under whatever flags the build passes.

For tests, I want to pin down that the emitted prelude contains `noinline` definitions for all six access helpers, plus `zcg_ldm` and `zcg_stm`, with no `#ifdef` around them. `ZCG_OPEN` must still be split by compiler, and no `ZCG_TRANSFER` should remain. A translation compiled with the system compiler and one compiled with TinyCC should both produce the same machine state as the interpreter on a program doing loads, stores and block transfers to work RAM and to I/O.